When the link to the server drops during an import, the tool decides which rows got in by looking up their keys in the target table. That look-up can be misleading. If a row's key is 0 in an AUTO_INCREMENT column, the server gives the row a fresh number unless the session's sql_mode includes NO_AUTO_VALUE_ON_ZERO. A BEFORE INSERT trigger, or a BEFORE UPDATE trigger for an upsert, may also change a key column. In these cases the key sent is not the key stored, so finding or missing it proves nothing. The import should not trust such look-ups, and its error message should say why the outcome cannot be told.

Today `TImportBatch` records one fingerprint per row in `EndRow`. In `LinkLost` a row counts as "own" when its print is unique in the batch, it was not counted updated, and `sentKeys_` cannot hold it. In `End`, when the link is lost during commit, it collects the keys of the rows that went and checks whether they are present. Both paths assume the key written is the key stored. `SessionTriggers` only reports whether triggers exist and where they write. It says nothing about whether a trigger can set a key column.

The first gap is the AUTO_INCREMENT zero. `Begin` already reads the session sql_mode into `facts[3]` to detect NO_BACKSLASH_ESCAPES. I can read the same fact to learn whether zero is kept. That test should split on commas and match the whole word, not a substring. The result goes into each row's key builder in `BeginRow`, so the key itself can say whether the server would renumber it. `EndRow` then stores that flag beside the print.

In `LinkLost`, a renumbered row is not unknown in the same way a keyless row is. It should not mark the whole batch unsure. It can never be "own", though, and neither can any row after it, because the number the server handed out may equal a key sent later. So I track whether a renumbered row came earlier. I also require a non-zero print for "own", since that used to be implied by the unsure flag. The flag is passed on in the settlement's row so the settlement can account for it.

The second gap is triggers. `SessionTriggers` should start from the pessimistic answer: triggers may set keys on insert and on update. It clears that outright when the table has no triggers at all. Where the bodies were read, it takes the answer from the proof for the primary key's columns. That needs those column names, so I split `PrimaryKeyFields()` on commas into a small helper. The dataset path and the replay path probably need the same helper. Any failure leaves the pessimistic defaults in place, which is the right direction.

In `End`, if a trigger may set a key on insert, the commit look-up is skipped entirely. The same holds for update when the statement has an update tail, which is probably the upsert case with `tail_` non-empty. Renumbered rows are skipped one by one but still count as keyed. When no usable key remains, the message should name the real reason. The trigger reason comes first, then renumbering, then the existing rows-before and no-key texts. Other code also has to change: the settlement's row and trigger structures need the new fields, the row fingerprint type needs the zero-kept mode and a renumbered query, and the dataset path and the replay need the same sql_mode and trigger facts.

Tests should pin down the following:
- With default sql_mode, a 0 key in an AUTO_INCREMENT column is marked renumbered. Neither it nor any later row in the batch is "own", and the batch is not marked unsure because of it.
- With NO_AUTO_VALUE_ON_ZERO set, the same row behaves as an ordinary key.
- A sql_mode entry that merely contains that text inside another word does not count.
- Unknown or unreadable triggers skip the commit look-up and give the trigger message.
- A table with no triggers keeps the old behaviour.
- A BEFORE UPDATE trigger on a key column matters only for upserts.